When a bitmap header has biSizeImage of zero, the reader computes the pixel data size itself. With a large width, bit count and height taken from the file, that multiplication can overflow before the range check ever runs. Such files should be rejected cleanly with the usual "pixel data size overflows" error.

Today cDIB::CreateFromFile widens biWidth to std::int64_t to compute a row stride, then multiplies the stride by biHeight in 64 bits. Only after that does it compare the product against the std::int32_t range. The stride alone can already be large, since it is width times bit count. Multiplied by a height near the 32-bit limit, the product can exceed 64 bits. That is signed overflow, which is undefined behaviour, so the range check that follows cannot be relied on and a wrapped value could slip through into biSizeImage.

I'll compute the product with __builtin_mul_overflow and treat a reported overflow the same as an out-of-range result, throwing the existing FileError. A hand-written pre-division check would also work, but biHeight can be negative for top-down bitmaps, and getting every sign case right is fiddly. The builtin handles negatives directly, and the existing lower-bound check against the int32 minimum stays as it is. A test should feed a header with biSizeImage zero and width, bit count and height large enough to overflow 64 bits, and expect the FileError. It should also check that ordinary sizes, including negative heights, still load.